Every large POST the HTTP server takes, such as a phone's photo upload of a few megabytes, is read into freshly allocated memory. The body is then thrown away the moment the handler is done with it. When photos arrive one after another, each upload makes the process allocate and fault in several megabytes again, which is wasted work on the receiving machine. The next large body should reuse the memory of the one before. It must hold only its own bytes, and memory no request has needed for a while should go back to the system.

Today the connection code drops a body's memory right away. Once dispatch returns, respond() swaps parser.request().body with an empty string, and the worker path does the same. LanReceiver::handlePicturePost lets go early in the same way, swapping request.body out once the data URL is decoded. The next request with a body then grows its string from nothing as bytes arrive. For a multi-megabyte photo that means a large allocation and fresh page faults every time, even though an equally large buffer was freed a moment before.

I want one spare buffer per serving thread, shared by every server on that thread. It sits next to the io_context in ServingThread and Session gets a reference to it. When the parser learns it must expect body bytes, the connection asks the spare for a buffer of at least that size. If one comes back with capacity, it is swapped into parser.request().body before reading continues. Where the code now discards a body, it hands the string back to be kept instead. HttpServer also needs a public way for a handler that finishes early to return its body this way, so LanReceiver keeps the memory and does not free it.

Why not a pool, or just tuning the allocator? A pool of many buffers could hold a lot of memory for no reason. Photos come one at a time, so one kept buffer covers the common case. Small bodies should stay with the allocator. The spare keeps only strings at or above a minimum size, and of those only the largest. A request larger than the kept buffer gets nothing from it, because that buffer would have to grow anyway. The buffer must be cleared before it is handed out so the previous body's bytes never leak into the next request. To give memory back, the spare runs a timer on the serving thread's io_context with a lifetime of 30 seconds. If the kept buffer goes unused for that long, it is released. The spare is used from the serving thread and from workers, so it needs a lock.

Edge cases to watch. keepBodyMemory may be called when the server is not running, and then it should still empty the body. take must return an empty string when nothing fits. A buffer that has been taken is out of the spare until it is kept again, so two concurrent large requests never share memory.

The tests should cover this through the server and directly. Through the server, two POSTs in a row, 3 MiB and then a little less, should see the same body.data() pointer, and the second body should equal exactly what was sent. Directly against the spare, with a short lifetime, check five things. A small body is not kept. A large one is kept. A request above the kept size gets a buffer below the minimum kept size. A request below it gets an empty string with the large capacity. Finally, the kept bytes drop to zero once the lifetime passes unused.